On Linux, a serial write that waits for the driver to drain can block forever when there is no write time-out and the line never drains. A stop request from another thread (WakeRead) should end that write with ECANCELED, the same way it already ends a blocked read.

Today the write loop in LinuxSerialPort polls only fd_ for POLLOUT. It stops early only when the deadline passes, when ppoll fails with an error other than EINTR, or on POLLERR, POLLHUP or POLLNVAL. With an infinite deadline and a driver that never drains, nothing can break the wait, so a worker that is asked to stop stays stuck. WakeRead already signals wake_fd_ for reads. The simplest fix that keeps one wake-up mechanism is to poll wake_fd_ for POLLIN next to fd_. When it fires, I drain the counter with a read, so the wake-up is consumed once, and fail with ECANCELED. The error check then moves to fds[1]. A wake-up sent just before the write is still pending on wake_fd_, so the write ends at once, as the read path does.

The WakeRead comment in the interface needs to cover writes. The simulated port should be able to stall writes so higher-level code can test cancellation. A pty test should pin down the real behaviour: with no time-outs, a 4 MiB write that nobody drains returns false with ECANCELED and a partial count.